In the daemon preferences dialog, the image constant for the "Export User Database" button is named after saving, although the button exports the user database. The button should keep using the same save graphic, but the constant's name should describe what the button does. This makes the image table easier to read alongside the other dialogs being tidied up.

The anonymous namespace holds one constant per button image path. kSaveImage points at button_save.xpm, and its only use in this file is the export button in CreateUserPage. Its sibling kLoadImage feeds the import button. The constant is named after the graphic, not the action, so it reads as if a save button exists on the user page. Nothing like that is on the page. I am renaming the constant to kExportImage and keeping the path string unchanged, so the button looks exactly the same.

I considered renaming kLoadImage to match, but that is a separate cleanup and I am leaving it for now. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, I should search this file for any remaining uses of kSaveImage before compiling. A missed use would simply fail to build. The config panel's helper rename from NewText to NewPanelText goes in alongside this and is equally cosmetic. There is no behavior to test. A clean build, plus confirming that the export button still shows the save icon and its label, is enough.